The linker's help banner test checks the name and the "V2.26" version text, but not what follows on the version line. That line also carries the build date. A wrong or missing date would go unnoticed. The test should check that the date is there, in the form the compiler writes it, and that it is the date of this build.

The test HelpEndsTheRunWithCodeZeroWhateverCameBefore runs the linker with an invalid option followed by help. It expects exit code 0, and it expects the messages to start with the error line and the "*** 'tessel': linker for 'i8051'" and "*** V2.26" banner. After that it looks for the arguments block. Nothing checks the rest of the version line. I want to pin the build date on that line to the compiler's date form, as in "Dec 12 2026", and to the date the program was built.

A regex search with std::regex fits this better than an exact find. It matches "*** V2.26, " followed by a captured date with a space after it. The pattern takes a three-letter month, a day padded with a space or a digit, and a four-digit year. The space padding matters because __DATE__ writes days below 10 as " 9". Comparing the captured group to __DATE__ in the test ties it to the build date without hard-coding any day. This only works if the test and the linker are built on the same day, which is probably true for a normal build. The ASSERT stops the test before version[1] is read when there is no match. The file needs the regex header.